The SCORM runtime sources are not laid out consistently. Some lines run past the 100-column limit, such as the one-line early returns in `Keyword` and `LMSGetValue`. Other statements are wrapped even though they fit on one line. Short helpers sit on a single line in some places and across several in others. This makes diffs noisy and review harder, and it blocks running the formatter as a check.

I want this file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour. After that, formatting can be enforced automatically.

This file has three kinds of layout that the formatter would rewrite. The one-statement `Quoted` helper is written on a single line. Two early returns are longer than 100 columns: the `if (!parsed) return Fail(...)` in `Keyword` and the same kind of line in `LMSGetValue`. Two expressions are wrapped even though they would fit within 100 columns once joined: the `count` initialiser in `IndicesAllowed` and the `ElementCannotHaveChildren` failure in the `_children` branch. None of this affects what the runtime returns. The problem is that a formatter pass leaves a diff, so formatting cannot be checked automatically.

I will reformat the file by running the formatter rather than editing by hand. Hand edits would drift again, and the neighbouring sources need the same treatment. Their helpers such as `IsDigit` and `IsKeyword`, the `switch` in `IsScormValue`, and their trailing-comment alignment all show the same settings. Those settings are: functions always get a body block, case labels go on their own line, the column limit is 100, and trailing comments are aligned only within a run. The long `if (!parsed)` lines become a bare `if` with the `return` indented on the next line. I will keep that form as the formatter produces it instead of adding braces, because adding braces would be a separate style decision.

I need to check that the arguments stay in the same order when lines are joined or split. For example, `std::string(answer)` must remain the third argument to `Fail`. The `"bad array index in "` text and the `" is not an element"` and `" has no children"` messages must stay byte-for-byte the same. The ternary in `IndicesAllowed`, `fresh ? 0 : ScormArrayCount(...)`, and the `for_set ? index > count : index >= count` test must keep their meaning. One side effect in a header needs a look: the formatter breaks a long session-rules comment awkwardly and leaves "set ("not attempted")" dangling on its own comment line. That wording should probably be re-flowed by hand afterwards. In the elements file, the new `assert` in `At` and the `[[maybe_unused]]` lambda parameters in `KIV_FIELD` go a little beyond formatting. They need to compile cleanly with `<cassert>` included.

For testing, the existing runtime tests should pass without modification, since no behaviour changes. It is worth confirming that the error codes and diagnostic strings from `LMSGetValue` and the `_children`, `_count` and `_version` keyword paths come out identical. A second formatter run over the tree should produce no further changes, and that check is what CI should enforce from now on.